The XML loading benchmark times the XML document, pugixml and libxml2 one after another inside a single process. Whatever one loader leaves behind in the allocator, such as memory already mapped in and free for reuse, can make the next loader look faster or slower than it really is. The figures then depend on the order the loaders run in, not only on the loaders. Each loader should be measured from a clean starting state so the cold and warm numbers can be compared fairly. If that cannot be done, the benchmark should still produce results rather than fail.

Right now `Measure` evicts the file from the page cache, runs the loader once for the cold outcome, then repeats it and keeps the minimum warm load and walk times in a `Timing`. All of this happens in the benchmark's own process. So a 50 MB document parsed by one library leaves a large heap behind that the next library's allocations may reuse, and any comparison across loaders picks up that interference.

The cleanest isolation is to do each measurement in a forked child. The child starts from a copy of the parent's address space before the loader runs, and it exits afterwards, so nothing carries over between loaders. I'll rename the current body to `MeasureHere` and have the new `Measure` open a pipe, fork, run `MeasureHere` in the child, and write the `Timing` back as raw bytes. That only works if `Timing` is trivially copyable, so I'll add a `static_assert` with `<type_traits>` to catch a future change that breaks it. Parsing text output or using shared memory would be more work and gain nothing here. I also need `<sys/wait.h>` for `waitpid`.

There are several edge cases. I flush stdout before forking so buffered output is not printed twice. If `pipe` fails, I fall back to measuring in this process. If `fork` fails, I close both ends of the pipe first and then fall back. The child ends with `_exit`, so atexit handlers and stdio flushing don't run a second time, and its exit code reflects whether the write was complete. The parent closes its write end so that `read` sees end of file if the child dies. It checks for a full-sized read and always reaps the child with `waitpid`. On a short or failed read, it reports the failure to stderr and measures in-process instead of returning garbage.

Callers keep the same signature, so nothing else needs to change. To check the result, I'd compare warm timings for each loader when run first versus after the others: they should no longer depend on the order. I'd also force the fallback path, for example by having the child exit early, to confirm that valid numbers still come out.